Static analysis flags the two places in ItemGrid that deliberately call QWidget::focusNextPrevChild and skip QTableView's override. These calls are intended, so the warnings should be silenced, with the intent explained, so future readers don't "fix" them back to the parent-class call.

In ItemGrid::focusNextPrevChild, when atEdgeColumn(next) holds, the code calls QWidget::focusNextPrevChild directly, bypassing QTableView. closeEditor does the same after closing the editor with NoHint, passing whether the hint was EditNextItem. Skipping the direct parent is the point here. QTableView's own Tab handling moves between cells, and at the grid's edge we want focus to leave the grid the way it leaves any plain widget. clang-tidy's bugprone-parent-virtual-call check reads both calls as mistakes, though.

I'll keep the calls as they are and add a NOLINT for that check on each, plus a short reason. In focusNextPrevChild the reason goes in the comment block above. In closeEditor it goes inline, and I'll wrap the call so the reason fits. Rewriting the call through QTableView would defeat the purpose, and turning the check off project-wide would hide real slips. Behaviour doesn't change, so no new test is needed. A lint run should come back clean for these two lines.